When the server cannot be reached, the very first request a user makes produces several failure boxes. There is one for each preliminary request the layer sends first, plus one for the user's own request. One unreachable server should give one message and no further requests.

Right now sendFor handles the first request by setting modDefinitions::FirstRequestDone and then calling itself for FormNews and Configuration. It discards both answers and always goes on to the caller's own request. If the server is unreachable, each of those three sends waits for its own connection failure and shows its own box. The cause is that the preliminary answers are thrown away. I keep each answer, and when connectionFailed is set I return it immediately. Checking connectionFailed rather than delivered is deliberate: the reason is the server being down, not some other failure of one of those requests, so other failures should still let the caller's request go ahead. The flag stays set, so later calls do not repeat the preliminaries.

The test resets FirstRequestDone and points the server at a refused local port. It expects connectionFailed, not delivered, exactly one prompt, and RequestActive cleared after the early return.